The main window title should show a plain "*" right after the file name, or after the caption when no file is open, whenever the log holds rows not yet saved, and no mark otherwise. Today the title relies on Qt's "[*]" window-modified placeholder, so what appears depends on Qt rather than on the app.

Today `LogActions::WindowTitle` always embeds Qt's "[*]" placeholder. With no file open it returns caption plus "[*]". With a file open it returns the file name, then "[*] - ", then the caption. `Application::CreateLogActions` sets the title from `openedFileNameChanged` and separately wires `MeasurementLog::unsavedRowsChanged` to `QWidget::setWindowModified`. So the visible mark is whatever Qt substitutes for "[*]", and the raw title string carries the placeholder. Whether the mark shows in the title probably varies with platform and style. I want the title text itself to be the whole truth.

One option is to keep `setWindowModified` and only move the placeholder. That still leaves the mark up to Qt. Instead, `WindowTitle` takes an `unsavedRows` flag and writes "*" itself. That keeps it a pure function and easy to test. On the app side, one lambda reads `actions->openedFileName()` and `log->hasUnsavedRows()`. It runs once at startup and again on both signals, and the `setWindowModified` wiring goes away. Whether anything else still calls `setWindowModified` needs a look.

Tests should pin down four cases. With no file and no unsaved rows, the title is the caption alone. With no file and unsaved rows, it is the caption plus "*". With a file open, it is the bare file name with the "*" only when rows are unsaved, then " - " and the caption. A full path should reduce to its file name. Any existing expectation of "[*]" has to be updated.